The second-start sample test checks that the loaded save slot shows a date, but it only checks that the date text is non-empty. A wrong, stale or badly formatted date would still pass. The test should confirm that the slot's date text matches the date stored in the saved slot's summary, formatted the way the game formats summary dates.

Right now the test in SampleSecondStart checks several things about the slot in the load window. It checks loadMode, hasData, enabled and that the chapter equals kFirstChapter. For the date it only asserts `EXPECT_FALSE(slot.date.empty())`, so any non-empty string passes. I want to compare the date against the real source. The flow keeps `flow.slotSummary`, so I can look up the "date" item in it with `find("date")` and cast it to `tov::ContextSummaryDate` with `std::dynamic_pointer_cast`. I then expect `slot.date` to equal `tov::formatSummaryDate` applied to that item. Using the same formatter the window probably uses means the test does not depend on any locale or format detail. I keep the non-empty check so a failure message still points at a missing date.

To do this the test file needs the ContextSummary, ContextSummaryItems and SummaryDate headers. I use ASSERT_TRUE on `flow.slotSummary` and on the cast result, so that a missing summary or a date item of the wrong type stops the test cleanly and does not dereference null. I should also confirm that the flow really fills in slotSummary for this run.